The help for `wakeburst import` and `wakeburst export` is behind what the commands now do. `import --format` names only auto, ethers, csv and plain. It says nothing of reading neighbour tables (`ip neigh`, `arp -an`, `arp -n`, `/proc/net/arp`), reading back the JSON that export writes, the other CSV column names it accepts, or names it has to change. The export help still says hosts need an IP address, and it is silent on CSV formula guarding, control characters, ethers naming and the counts it reports. The help should describe the real behaviour, including `--format neigh|json`, so users can rely on it.

Today the import entry of HelpTexts lists four formats. It describes CSV as a header naming ip, name and mac, and auto as choosing CSV or ethers/plain. The export entry says it prints "the lines with an IP and an Ethernet address". That used to match ForEachEntry, which skipped any line whose ip was empty. The work around this file changes both commands. ReadCsvHeader now folds case, drops '_', ' ' and '-', and accepts aliases such as ip_address, hostname and hwaddr. HyphenatedEthernet now leans on the shared ParseToolEthernet, and import probably reads neighbour tables through arp_listing.h. Export now emits entries with an empty ip, calls onNoEthernet for lines that have an IP but no Ethernet address, turns control characters into '_' through Printable, and reports counts on stderr through Counted.

The text has to follow, or users will reach for the wrong flags. I am keeping it in this map rather than splitting it out because every other command's help lives here. For import, the usage line and the option block both need neigh and json. The auto rule needs its new order: JSON when the input starts with '[', then the CSV header test, then a neighbour table by its opening, then ethers or plain. The help should also say that failed and incomplete neighbour entries are dropped. Names that a host list cannot hold as they are get changed, and the user is told, so the help says that too. I still need to confirm that the JSON reader and the neighbour detection really behave as I describe.

For export, I reword the host description so it no longer implies an IP is required. The help states the leading ' on formula-like CSV fields. I still need to check that CsvField actually does this before I commit to the wording. It also states the '_' replacement, and that EthersName falls back to the IP address when the name contains a blank or '#', or would read back as a dotted quad. When there is neither a usable name nor an IP, the name is empty; the help does not spell that out, which is fine.

I keep lines about as wide as the existing ones so the help stays readable in a terminal. A test should check that the import help names every value that --format actually accepts, and that each new alias and format it mentions really works. That way the help and the parser cannot drift apart again.